When the host delivers note-on and note-off messages, the vocoder refreshes its editor's held-keys display by building a fresh notification and posting it. Posting waits for the notification centre's lock and allocates memory every time. Notes can arrive on the audio render thread, so a busy editor or a burst of notes can stall audio and cause dropouts. MIDI handling must never block or allocate. The editor must still end up showing the correct held keys, even if one update has to be skipped for a moment.

Today `HandleNoteOn` and `HandleNoteOff` update the engine and then call `postKeysPressed`. That builds a new `notify::UserInfo` for each call. It copies the float key list from `engineCopyKeyList` into a newly allocated byte vector, adds the ref-con, and calls `notify::Center::defaultCenter().post`, which waits on the centre. The header says `postKeysPressed` is for "any thread but render", yet the MIDI handlers can run on the render thread. That mismatch is the bug: a heap allocation plus a possibly long wait on a lock, inside audio processing.

I'll mirror what `mLevelInfo` already does for level posts. I'll keep a dictionary filled once in the constructor, with the key-list vector already at its full size of `kHeldKeyCount * sizeof(float)`. Each post then only memcpys the current keys into it, so nothing is allocated. For the lock, the MIDI path will use the centre's non-waiting `tryPost`; I still need to confirm that it has the semantics I expect. If that fails, I set an atomic pending flag. The render path's periodic update, the `due` branch next to `publishLevels`, exchanges the flag to false and retries. If the retry also fails, it sets the flag again, so a missed update is never lost for good. A retry reads the engine's current keys, so it posts the latest state rather than a stale one. The MIDI handlers and the render retry use separate dictionaries, `mMidiKeyInfo` and `mRenderKeyInfo`, because the two may run on different threads and must not both write one buffer. A shared `postKeyList(info, wait)` does the fill and the post. `postKeysPressed` stays for non-render callers, such as the editor's key messages, and keeps waiting. It still allocates its own dictionary, which is fine on those threads.

Edge cases. `postKeyList` looks up the key-list entry with `find` and `std::get`, so every dictionary passed to it must already hold that entry as a byte vector of full size. Both member dictionaries get it in the constructor. A note arriving while the render retry runs may set the flag again after the exchange; that only costs a redundant post later. I should check that `<cstring>` is available for `memcpy`. I should also check whether the centre or its observers copy the dictionary during a post, because that would allocate anyway.

Tests should cover these. A note-on while another thread holds the centre's lock must return without blocking and leave the flag set. The next due render update must then post a key list that matches the engine. The bytes posted must equal `kHeldKeyCount` floats. Ordinary note-ons with an uncontended centre must post straight away, with no pending retry.